Several dialog and rule-editing sources, and the tests that cover them, don't match the project's automatic formatting style. Some lines run past the column limit. Some short `if` statements are split across two lines where the formatter would keep them on one. So every run of the formatter rewrites these files and the noise gets mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the launch dialog builds its program label and the "mfile" hint with single lines that exceed the column limit. Button1Click goes the other way: it splits the `chooser.setDirectory(current.dir())` guard over two lines, even though it fits on one. The path dialog's rCopy label line has the same overlong shape. So do the `askNumber` calls in the rule-parameter editor and the lambda arguments passed to `editWith` in the tests. I could fix only the lines that look overlong. But I'd probably miss the opposite cases, like the joined `if` and the argument reflow inside the FileDateNew and FileDateOld calls. So I'll run the formatter over each affected file and accept its output as-is, so that later runs produce nothing.

Nothing about semantics should move. The one place to double-check is the `if` that becomes a one-liner in Button1Click. Its condition and body must stay the same: set the directory only when the text is non-empty and the directory exists. The reflowed `editWith` lambdas keep their captures and their trailing `&opened` argument. No new test is needed. The existing EditRuleParam tests and any dialog tests should pass unchanged, and that is the proof that this is layout only. A clean formatter check over these files is the other thing to confirm.